Teachers sometimes pick a class list saved as an .ods, WPS .et, Apple .numbers or .xlsb spreadsheet, or as a Word, WPS, RTF or PDF document. None of these can be read as a class list. Today the teacher gets whatever fault the spreadsheet or text reader happens to produce, which does not say what to do. Such a file should instead get one plain Chinese message, naming its suffix, that says how to turn it into a file that can be read: for a spreadsheet, save it as .xlsx; for a document, copy the names into a spreadsheet or Notepad and save as .xlsx or .txt.

Right now `read_names_file` sends every path through `kind_of`. For text files it calls the text reader. Otherwise it goes on to `read_sheet`, and the tail of `kind_of` calls anything with a suffix other than "xlsx" an xls file. So an .ods, .numbers or .docx probably ends up in a sheet reader. Since the earlier test about wrong suffixes suggests some content sniffing, a zip-based file like .ods or .docx may even be taken for xlsx. Either way the teacher gets a low-level parse fault, or a confusing one, and no advice.

I would rather decide this from the suffix before any byte is read than add cases inside the readers. The problem is about the kind of file the teacher chose, and the fix is advice about how to save it, so the content does not matter. I add a small helper that lowercases `QFileInfo::suffix()`. It checks two fixed lists: spreadsheets (ods, fods, ots, et, ett, numbers, xlsb) and documents (doc, docx, wps, odt, rtf, pdf). It returns the matching advice with the suffix filled in, or an empty string for any other file. Lowercasing makes "名单.ET" match and report ".et". Every other suffix keeps today's path untouched.

The fault must look like the others: `shown_as`, or the path when `shown_as` is empty, then ": ", then the text, with no names returned. A test should write zip-looking bytes to files named .ods, .ET, .numbers, .docx and .pdf. It should then check that each read gives exactly that one fault and no names, which proves the suffix check runs before any content is read.